The scenario-format notes at the top of this header are out of date. They list no Heading key and still say Attitude defaults to 0 0 0. Scenario authors need to know how a Landed vessel is oriented by default and how to set which way it faces.

The VesselPlacement struct already holds attitudeRad as a std::optional and has a headingRad field marked Landed only. Its own comment says a landed vessel stands with y up along the local vertical and its nose towards the heading, from north towards east. The file header disagrees: it gives Attitude a default of 0 0 0 and never names a Heading key. Anyone writing a scenario from the header would expect a fixed global attitude and would not know about the heading. So the documentation is what needs fixing, not the data model.

I will add a `<name>.Heading` entry: degrees from north to east, Landed only, default 0. I will mark Attitude as optional. I will also say that a Landed vessel is set upright the way the simulator lands one, unless an Attitude is given, and that an Attitude is taken against the global frame. I am only describing behaviour the struct already states. I should still check that the parser reads Heading in degrees and probably ignores or rejects it for Flying vessels. While I am here, I will align the trailing comment on `line` with the comments above it. A test should pin down that a landed vessel has local up along y and reports the requested heading at several latitudes and headings.